When a boundary file is opened, some Line elements cannot be placed. The line may have no ULID. It may name a polyline the file lacks, or one without points. Its FP or TP may not lie on the polyline, or it may run through a point the file does not hold. Today such lines vanish without a word, or are kept with the missing points skipped. A save then drops or distorts that boundary and the user never learns why. On read, the user should be told which line of which block cannot be placed and for what reason. For lines that are only carried through to the save, the message should also say that the boundary will not be written.

KeepLines collects the lines of the zone's externals and the lines under the parcel info. From the parcel info it skips the lines that the contours are drawn from: each outline's first boundary, its internals, and a neighbour's first boundary. For every other line it asks XmlBoundaryLines::pointsOfLine for point keys and keeps the line only if that list is non-empty. pointsOfLine quietly skips any vertex whose UIDP has no point. As a result, a line that names a missing polyline, or one with no points, is dropped with no trace. A line missing one point is kept with a shorter key list, so the save writes a boundary that differs from the file.

I want a reason for every failure. XmlBoundaryLines gets unplaced(line), which returns the Russian explanation or an empty string. It covers a missing ULID, a missing polyline, a polyline with no points, an FP or TP that is not on the polyline, and an FP equal to TP on an open polyline. pointsOfLine takes a why out-parameter and stops at the first point the file lacks, instead of skipping it. In KeepLines I stop filtering the drawn lines out of the list. Instead I hoist the drawn set out of the parcelInfo branch and test each line against it. A drawn line is only reported through unplaced, because the contour reader probably tells about its missing points itself; that still needs a check. A kept line that cannot be placed is reported with the extra clause about not being written. It is then recorded via keptLines.markUnplaced, which XmlKeptLines still has to get, and the writer has to honour.

The message goes through ctx.report. It names the file and the line's place via XmlBlockPlace::ofLine, so the user can find the block. Building it in one helper keeps the two callers consistent.

Edge cases I need to pin down:
- FP equal to TP is valid on a ring, and on a polyline made only of that point.
- A whole-line reference without FP and TP skips the segment checks.
- A line that places fine can still hit a missing point in pointsOfLine.

Tests should check each unplaced message exactly, the pointsOfLine failure and its success path, and a round trip where conflict boundary blocks that cannot be placed add no schema errors to the saved file.